The test where a second user runs verko-cli with the default settings after a first user is not reliable on some machines. Before it starts, it only checks whether the current (root) process can execute verko-cli. The program or the test's input files may still be out of reach for the other user, for example when a folder higher up is private. When that happens, the test fails or skips partway through, for the wrong reason. It should skip cleanly, with a clear message, whenever the other user cannot run the program on the test's files.

Today the test creates two home folders and chowns the second one to kOther. It then checks access(VERKO_CLI_PATH, X_OK) from the test process itself, which runs as root, so that check almost always passes. The real obstacle is the other user. If some folder above the build tree or the temporary directory is private, kOther cannot execute the binary or read old.txt. The loop then treats exit code 126 as "cannot change to another user" and skips. A failure to read the input probably shows up as a different exit code or message, and the ASSERT_EQ on exit code 1 reports it as a test failure.

I want to check this up front, as the other user would see it. I fork a child that calls setgid(kOther) and then setuid(kOther), in that order, because once the uid is dropped the gid can no longer be changed. The child exits 2 if either call fails. Otherwise it exits 0 only if it can execute verko-cli and read dir.File("old.txt"). The parent waits with waitpid and skips unless the child exited normally with status 0. This one check covers three cases: a failed identity change, an unreachable program, and unreadable inputs. So the special case for exit 126 inside the loop can go.

I still need to include sys/wait.h. After this, a failed run by the second user is a real failure and not a skip. The test should still require exit code 1, mode 0700 on the cache folder, and the rest of its existing checks.